The Win32 tests include project headers through bare names and relative paths, and they rely on whichever directory the compiler happens to search. Headers are being reorganized into res/, ui/ and win32/ directories. The tests should keep building after the move. Every include should name its header's location plainly, so the includes do not break when the search paths change.

This test file pulls in PimbrelAboutBox.h, Win32DialogRunner.h, Win32MessageBoxes.h and resource.h by bare name, and it reaches the fixture through "../ui/MainWindowFixture.h". That only works while the test sits next to those headers or the build adds the right directories. With the headers split into res/, ui/ and win32/, the bare names probably stop resolving. The relative fixture path is also fragile. Other sources are already moving to the same style: the about box's own implementation includes "ui/PimbrelAboutBox.h", the dialog runner includes "ui/Win32DialogRunner.h", and the new main-form test includes "res/resource.h".

I am switching the project headers to root-relative paths: res/resource.h, ui/PimbrelAboutBox.h, ui/Win32DialogRunner.h, ui/tests/MainWindowFixture.h and win32/Win32MessageBoxes.h. I am leaving the ../../../util/tests/win helpers and QorButtonGroup.h alone, because their locations are not changing here. The build must put the source root on the include path, and that needs checking. Success is simply that this test and its neighbours compile and still pass.